Tipping a field parses every barrier, weight and race number with a full strtod-style conversion, and that cost adds up when it is repeated for every runner. Plain whole numbers should be read more cheaply. The results must stay identical, including the sign on "-0" and values above fifteen digits.

At present, leadingNumber copies the optional sign and the digits into a string, then goes on to collect a fraction or exponent ('.', 'e'/'E', 'd'/'D') before converting. Most inputs are plain integers, and any whole number of up to 15 digits is exact in a double. So right after skipDigits I can check whether a fraction or exponent marker follows. If none does and the digit run is at most 15 long, I accumulate whole = whole*10 + digit and return it, negated if the sign was '-'. Using negation rather than starting from a signed accumulator keeps "-0" as negative zero.

Longer runs still go through the old path, which also keeps 17-digit values correctly rounded. The tests should pin down several cases: "+007x" giving 7, a 15-digit value at the boundary, a 17-digit value falling back to the old path, and signbit on "-0". The existing cases cover "1e", "1d2", "1.2.3" and the infinity from "1e400".